A test case that hangs today stalls the whole suite with no report of which case is stuck. We want a per-case time bound that ends the run and names the offending case. We also need a check proving that bound actually fires.

This is a gtest file for platform code: console font and native font control loading, system values such as computer name. Nothing in it stops a single case that sleeps or blocks. The per-case bound itself probably lives in the test harness or the CTest setup, and those parts still need a look. Here I only need a case that deliberately runs past the bound. A DISABLED_ prefix keeps it out of ordinary runs. The CTest entry case_time_bound runs it explicitly with a 1 s bound.

The case sleeps for 20 seconds and then calls FAIL(). So if the bound does not cut it short, the test still fails loudly instead of passing after a long wait. I place it outside the anonymous namespace and add the chrono and thread includes. The CTest case should pin down two things: the suite ends well before the sleep finishes, and the output names CaseTimeBound.DISABLED_OutlivesItsBound. It should probably match that name with a pass regular expression rather than rely on the exit code alone.